Once a day log has been fetched and grouped for replay, the day stays frozen. The engine keeps appending lines to today's log, but the review never picks them up. The user has to re-fetch and start over to see them. Users want a refresh (F5) to fold the newly written lines into the day's existing stocks. New codes should be added as stocks after the last one, and the open stock's new lines should become further steps.

Right now ReviewDay::keep takes the lines, grouping and format, summarizes once, and that's it. drop() clears everything. Nothing records where the day came from, such as the server name, the fetched bytes, or the time window and codes the run grouped with. So there is nothing to re-group new lines against. I'll keep that as an optional source, reset it in drop(), and track how many lines have been grouped. That count is the line count at keep time, and the end of the last grown range afterwards.

Growing replaces m_lines with the longer text. The old lines stay at the same indices, so the existing StockLines indices remain valid. Only [from, to) goes through GroupAddedLines, using inputs built from the source's window and codes, or DefaultTimeWindow and no codes when there is no source. GroupAddedLines can throw ReplayError partway through, and the lines before the bad one are already in m_grouping. So the summaries must be rebuilt and grew() emitted either way. A small destructor guard does that rather than a try/catch that rethrows. m_linesGrouped only advances on success, which probably lets a later grow retry from the same point.

Grow does nothing unless the day is kept. StockStepper has to stop holding a reference and take a pointer, so it can be re-pointed at the grown stock. A test should refresh with an open stock and check that its new lines draw as further candles, and that a new code appears as a stock after the last one.